Every test and benchmark that needs a private printer store repeats the same steps by hand. Each one makes a temp folder with mkdtemp, points DELVO_STORE at it, reopens the store, builds a FILE: port printer spec and at the end deletes the folder with rm -rf. The copies drift apart, and when an assertion fails early the cleanup code is skipped. I want one shared way to get a scratch store and a file-port printer, with cleanup that always runs.

The sample-page test today runs mkdtemp on a /tmp template and sets DELVO_STORE to store.db inside that folder. It then calls delvo::store::Reopen, fills a PrinterSpec named "Laser" with a FILE: port in that folder, and calls sp::AddPrinter. The manual teardown sits at the end of the test body: Reopen again, unsetenv, then rm -rf. Any failing ASSERT before that point returns from the test, so the environment variable and the folder are both left behind. The caps fixture, the printed-job fixture and the mixed-page benchmark hold the same block in slightly different forms.

I'll use an RAII guard from store_testing.h, ScopedTempStore. Its destructor runs the store reset, the env cleanup and the folder removal, so they happen no matter how the test exits. printer_testing.h gives me AddFilePrinter(dir, name, model, &error) to register a file-port printer. It also gives FilePortOf(dir, name), so callers that read the port back agree on the path without rebuilding the ".prn" naming themselves. The old path in the benchmark was "out.prn", so reading through FilePortOf matters there. In this test the printer's own port file is never read, because the output goes to out.prn through --out, and that path stays as it is. If the guard fails to create a folder, dir() comes back empty, so I assert it is not empty before going on.

Other files have to change with this one. The caps fixture and the mixed-page benchmark switch to the same helpers, the printed-job fixture switches to AddFilePrinter on a TempStore base from platform/store/test_store.h, and the settings tests read ports through FilePortOf. The existing assertions on the decoded sample page already pin down behaviour. The only new check is the non-empty store directory.